The editor's arena check says every missing name makes the game refuse the arena at match setup. That is no longer true for all of them. The finishers' picture is looked up only when the finishers are made, after the arena and players are read. Their flight trail is looked up only while a finisher flies with the flight trail on, and then only that tick fails. The check's messages should say when the game actually meets each missing name, so arena authors know what will break and when.

At present checkArena builds one fatal ArenaProblem per missing name, for the background and for each object. The texts only say what is missing and from which list, and nothing records when the game will hit it. The game side now carries a When on each NeededName: arena, laterStep or match. Its checkNames looks up only the arena names while reading. So the editor's wording of "setup refuses it" is stale for match names. I'll add a small whenLabel helper that turns a When into an appended Slovak sentence. For arena it returns nothing, so existing messages stay as they are. For laterStep it says the name is sought when the finishers are made and the match won't start. For match it says the name is sought during the match, when a finisher flies with the flight effect, and each such tick fails. I'll append it to both the background text and the object text. I'll also store n.when in the problem's new when field, so callers can tell these apart without parsing text, rather than only changing wording.

These stay fatal, since a failing tick is still a failure, and ordering of fatal problems first is unchanged. The header already declares the field with a default of arena. Any other construction sites of ArenaProblem probably keep compiling, but they need a look. A test should pin down three things. An arena missing doraz with finishers on yields a fatal problem with when laterStep and the later-step sentence. A missing trail yields when match. Ordinary missing names carry when arena and no suffix.